The async mutex is strictly fair: every unlock hands the lock straight to the oldest waiter, and the lock only becomes usable again once that waiter's thread wakes up and runs. For a lock taken very often for very short work, such as the store's main connection, the lock sits idle during each wake-up while running tasks that could use it at once are kept waiting. I want a mutex that can optionally let a running task take a just-freed lock first. Overtaking must be bounded so that no waiter is delayed long, and strict request order must stay the default.

Today `MutexState::release` pops the front waiter and calls its grant with an owning guard. The grant posts the completion to the waiter's executor, so between the unlock and the moment that executor runs, the mutex counts as locked by someone who is not yet running. `try_lock` fails in that gap, and a newcomer in `lock()` queues behind everyone. That is the strict fairness the header promises. For the main connection, though, the hold time is probably shorter than the thread wake-up, so most of the time the connection is idle.

I will make this a per-mutex choice through a `LockOrder` value passed to the constructor. `kRequestOrder` is the default and keeps today's behaviour exactly. With the overtaking order, `release` looks at how long the oldest waiter has waited. If it is under a small bound (one millisecond), the lock is freed instead of handed over, and the waiter is woken with `try_again` and an empty guard. It must then call `try_lock` itself. If a running task got there first, the waiter goes back into the queue at the front, keeping its original `since` timestamp. Once it has waited past the bound, the next release hands it the lock directly. So overtaking never delays anyone by more than about the bound plus one hold time, and waiters keep their order among themselves. I considered a plain fair/unfair flag with no bound, but that could starve a waiter on a hot lock. A bound on the waiter's age in the queue is cheap, needing only a timestamp per waiter.

The grant signature then has to carry a reason, so it becomes `(error_code, Guard)`. That gives three outcomes: handed over (no error, owning guard), freed for the waiter to take (`try_again`), and cancelled (`operation_aborted`, from `Canceller`). The completion no longer infers the error from `owns_lock()`. Since the `try_again` case is no longer an exception, `lock()` awaits with `as_tuple` and loops. It returns an owning guard, retries `try_lock` on `try_again`, and throws `system_error` on anything else. The queue-or-take logic is now needed by both `lock()` and `lock_blocking()`, each retrying with a front insertion, so I am moving it into a shared `take_or_queue` that returns either a guard or the waiter id. The g++ 12 workaround stays: the initiation captures only a pointer to `keep` plus copies of `since` and `overtaken`.

There are edge cases. On a retry, the canceller must be re-emplaced with the new id, which the initiation does each time. The re-queued waiter's `since` must be its first arrival, or the bound would reset on every overtake. `lock_blocking` needs a fresh promise per round. Its waiter is woken with `try_again` just like an async one, and it retries `try_lock` before re-queueing at the front.

The header comment needs rewording, since the mutex is no longer strictly fair in every mode. The `try_lock` comment should say that with overtaking, "free" means nobody is owed the lock directly. `AsyncMutex<T>` needs a constructor that takes the order before the value's arguments. `MainConnection` becomes a small subclass that picks the overtaking order.

For tests, the contention test should run for both orders. A deterministic test should drive wake-ups by hand with `io_context::poll`, and pin down four things. First, after an unlock, a running `try_lock` wins while the woken waiter has not yet run. Second, the woken waiter then goes back in front, ahead of a later arrival. Third, after a sleep past the bound, an unlock hands the lock over, so `try_lock` fails. Fourth, the final order of work is runner, woken, later.